While the client fetches a Passport ticket during sign-in, the window stops responding entirely. If it is uncovered or needs redrawing, it stays blank until the exchange ends. The window should keep repainting during the fetch. Nothing else may run in that time. A challenge that arrives on the socket, or lines still waiting behind an earlier error, must be answered only after the ticket request has gone out. Otherwise replies reach the server out of order and the sign-in dialogue breaks.

Today HandleUsr calls BeginBusy and then calls passport_.GetPassportTicket directly on the GUI thread. EndBusy runs from an AtScopeExit. Nothing is pumped during that call, so no paint happens until the HTTPS exchange returns. I want to hand the fetch to the window's RunBlocking, which should keep painting while holding the sockets' records back until the fetch ends. That part probably needs a look in the window code to confirm that only paints get through.

The catch is the channel's own posted call. ResumeAfterError posts ResumeLines to resumeContext_ through QMetaObject::invokeMethod with a queued connection. That call comes to the receiver as a MetaCall event, and any event loop spun during the fetch would deliver it. Lines left behind an error would then be handled mid-exchange, and a CHL among them would be answered before our USR reply. I could check a flag inside ResumeLines and re-post from there. But inside a spinning loop that would repost again and again. I prefer a small receiver, HeldCalls, whose event override drops MetaCall events while it is held and remembers that one was dropped. Release clears the hold and reports the miss, so the caller can post the call again once the fetch is over.

Posting again needs the socket the lines came from. So I move the source into a member, resumeSource_, and let ResumeLines take no argument. A new PostResume does the posting, both from ResumeAfterError and after release. resumePending_ stays true while a call is held, because ResumeLines never ran. That means ResumeAfterError cannot post a second call meanwhile, and one remembered miss is enough. I compute UsrChallenge before BeginBusy, outside the lambda, so a throw there happens before any hold. The release guard is declared after endBusy, so it runs first. Being scope-exit based, it still releases and re-posts if the fetch throws.

Because resumeContext_ becomes a unique_ptr to a class defined only in the source file, the header needs a forward declaration. The destructor must also be declared there and defaulted out of line, where HeldCalls is complete. The header comment on resumeContext_ should mention the holding.

A test should run two cases against a scripted server. In the first, the challenge is sent on the socket during the fetch. In the second, it sits behind a failing LST line, waiting for the posted call. The fetch stub sleeps long enough that a reply would slip out if anything but painting ran. In both cases the USR reply must precede QRY in what the server received. At least one paint, triggered by an update during the fetch, must be counted while the fetch is in progress.